The REXX client is getting WinEdit and editing sessions. The client now has to handle edit and browse echoes, saves relayed from the editor, and edit-closed notices, and it has to close its editing files when the connection ends. The scripted peer that the REXX tests run against cannot produce any of this traffic yet. It only answers with events, message-box results, MSG_CLOSE, or a hang-up. So none of the editing paths can be exercised end to end.

The test peer needs to act the way qvconn does for editing. It should echo requests, forge a request the client never made, send complete and broken saves for a chosen session, and report a session closed.

Today serveConnection records each message as hex. It then looks up scripted actions by message code and connection number, and handles five verbs: event, bare-event, msgbox, close and hangup. MESSAGE_NAMES has no editing codes, so a script cannot even attach a rule to MSG_EDIT_START or MSG_EDIT_REQUEST. The peer also keeps no state per connection, so it cannot reply on behalf of a particular session.

The client's dispatcher now routes MSG_EDIT_REQUEST and MSG_BROWSE_REQUEST to an echo handler. It routes MSG_SAVE_BEGIN, MSG_SAVE_DATA, MSG_SAVE_END and MSG_EDIT_CLOSED to a session handler. It also closes the client's editing files on MSG_CLOSE and when the transport is lost. To test all of that, the peer has to remember what each session looked like when the client started it.

I add the edit and browse request and start codes, plus the data, end and save-result codes, to MESSAGE_NAMES. I also add a small Session record holding the start code, the record length from param16 and the cookie from param32. Each received MSG_EDIT_START or MSG_BROWSE_START appends one, so sessions are numbered from 1 per connection in arrival order. Scripts can then refer to them by number rather than by cookie, which the test cannot predict.

The echo verb sends the received request back with the same code and text. Its param32 is the matching start code: MSG_BROWSE_START for a browse request, MSG_EDIT_START otherwise. I am assuming that is the shape qvconn uses, so it should be checked against the client's echo handler. The forge verb sends the same kind of message for a name the client never asked about, so the client's rejection path gets covered.

The save verb sends MSG_SAVE_BEGIN, then one MSG_SAVE_DATA per record using the session's record length and cookie, then MSG_SAVE_END. Records are separated by "|" and each keeps the existing escapes. That means I must split the raw, unescaped text before unescaping, or an escaped byte could turn into a stray bar. For that reason each Action also keeps the text as written. The save-break verb omits the end and hangs up, which tests that a half-received save is dropped and the files are closed on loss. The closed verb sends MSG_EDIT_CLOSED with param16 set to 1 for an edit session and 0 for a browse session.

There are edge cases. An empty record string yields no data messages, only the begin and end. A session number outside the list yields a default Session with cookie 0, which lets tests send traffic for an unknown session on purpose. A non-numeric number would make stoul throw, but scripts are written by the tests, so that is acceptable.

Tests should pin down the following:
- an echoed request completes WinEdit
- a forged one is ignored or reported
- saved records reach the file with their exact bytes, including escapes
- a broken save followed by a hang-up leaves a closed file and a lost event
- MSG_EDIT_CLOSED for each kind of session is delivered as the client expects

The header comment must list the new verbs. Elsewhere, the function table and the error-count test already account for WinEdit.